The catalogue code can turn Windows-1252 bytes into text, but it cannot turn text back into Windows-1252 bytes. Callers that build or rewrite catalogue content need the reverse conversion. Any character that Windows-1252 cannot represent should become '?', so the output is always one byte per character.

Today decodeWindows1252 maps each byte to a character. Bytes below 0x80 and from 0xA0 to 0xFF probably map straight through, and the 0x80–0x9F range is looked up in the cp1252 table. Nothing goes the other way. Meanwhile Catalogue is being split so that readFile and tooManyTeams can be used on their own, which suggests some caller will be working with catalogue bytes and text directly. The encoder should mirror the decoder. Characters below 0x80 or in 0xA0–0xFF are copied as the byte of the same value. Anything else is searched for only in the 0x80–0x9F slice of cp1252, and the index where it is found becomes the byte. If it is not found, the byte stays '?'.

I pre-fill the output with '?' at the input length, which makes the one-byte-per-UTF-16-unit rule explicit. A surrogate pair therefore gives two '?'. Searching only that 32-entry slice keeps ASCII and Latin-1 lookups direct. Tests should check a round trip through every encodable byte, mapping of characters such as the euro sign back into the 0x80 range, and '?' for characters Windows-1252 lacks. Undefined cp1252 slots such as 0x81 also need a look at what the table holds there.